In the ScoreTokens test that packs sequences at the batch, sequence and window edges, a loop over the recorded trace has a multi-line body with a nested if and no braces. It is easy to misread or break when editing. It should be braced, with no change in behaviour.

In PacksSequencesAtTheBatchSequenceAndWindowEdges, the test walks every traced_call from trace(). For each call named "llama_decode" it expects the logits vector to be two zeros followed by fourteen ones. That matches the single decode of 4 + 12 tokens that the shape check asserts. The for loop has no braces. Its body is an if whose own body is the EXPECT_EQ, and the whole thing spans three lines. It runs correctly today. But a later edit, such as adding a second expectation or a log line under the loop, could easily fall outside the loop without anyone noticing.

I'm only adding braces around the for body. The if keeps its one-line body, which matches how short conditionals read elsewhere nearby. I'm not moving the check into a helper, because it appears once. No other code depends on this. The test should pass exactly as before, with the same expectations and the same compare() call after the loop.